The watch command can keep the frames it captures as an .ifrm frames file or as an animated GIF, but it cannot write a video file. For long captures, or for sharing with people who use ordinary video players, a GIF is a poor fit. Watch should accept an option to write the captured frames as an AVI movie, played at the same frame rate that --fps already sets for the GIF, and its usage text should list the new option.

Today WatchOptions holds framesFile, gifFile and fps. keepFrames() decides whether captured bitmaps are held in memory, and it is true only when a frames file or a GIF is requested. writeOutputs then writes whichever outputs were asked for from the TBitmapListEx store. parseOptions handles each flag in an if/else chain with an i + 1 < args.size() guard before consuming the value. Adding a movie output follows the same pattern: a new aviFile string, a matching --avi branch, and a call in writeOutputs.

The export itself comes from ExportAVI in movie/AviExport.h. It takes the path, the frame list, a frame rate, a quality value and a final nullptr, much like ExportAnimatedGIF, which takes a delay instead of a frame rate and no quality value. I pass options.fps directly, because the AVI stores a frame rate rather than a per-frame delay, so DelayMsForFps isn't needed. For quality I use 10000. The benchmark exercises 10000, 9500 and 6500, and 10000 is probably the best quality, which suits frames captured from a camera. A dedicated quality flag could come later if someone wants it. The important edge case is keepFrames(). If it doesn't also check aviFile, then running watch with only --avi keeps no frames and writes an empty or missing movie. The usage string has to mention --avi OUT.avi as well.

For the test, I extend the existing watch test so it also writes all.avi at --fps 2, then run ffprobe on the file. The check should confirm a frame rate of 2/1 and exactly two decoded frames, matching --count 2. That shows the fps reaches the container and that every captured frame ends up in the movie.